Screen-reader and keyboard users get nothing from the old-school Velmo single ad view. It exposes nothing to the accessibility tree, so the ad can be neither heard nor activated without a real touch. It should read as a localized "Advertisement" button that also speaks the ad's text when there is any. Activating it should register a click just as a tap does.

Other kit views are gaining accessibility content through the new View::accessibilityContent hook: Label, TextField, TabBar and ModalPanel each override it. By default the hook returns no element of the view's own and lets subviews through. Our ad view draws its text itself in drawTextAd, so a screen reader gets nothing from it. I'll override accessibilityContent to return one Button element covering bounds(), with subviews not descended into. The name is the localized "Advertisement" string, followed by ": " and the ad text when ad() has non-empty text. With no ad or empty text, the name is the bare word.

For the action I want the same reporting path a tap takes, clickDidHappen. That method sends storedTouches_ as interactions, and a screen-reader activation has no touches. Stale touches from an earlier gesture must not leak into the click data, so I'll add a private clickWithoutTouches that clears storedTouches_ first. I'll bind it weakly to self so the element doesn't keep the view alive. Tests should check the name with and without text, that activating it reports a click with empty interactions, and that activating it after the view is gone does nothing. The new key also needs a localization entry.